The Submit VAT Return window has several rough edges. On systems whose fonts need more room, it keeps a fixed 884-pixel width, so the box descriptions' lines can get squeezed. The sheet-name drop-downs don't widen for long workbook sheet names, so those names get cut off. When the window opens, the Find button is the default button but does not have the focus. A file dropped onto a control such as the file box is not handled the way a drop on the window itself is. The window should grow only as much as its controls need, show full sheet names, focus Find on opening, and take or refuse dropped files the same way wherever they land.

Today the constructor sets the size with setFixedSize(884, std::max(671, sizeHint().height())). That lets the height grow, but the width is pinned at 884. When the system font is larger, the box descriptions wrap or clip because the width never moves. The View Return dialog has the same problem with its fixed 654 x 681. I'll use a shared helper, SetFixedClientSize, in the form helpers. It takes the larger of the designed width and the window's minimumSizeHint width. For the height it uses heightForWidth at that width when the window has one, and otherwise sizeHint. Taking the height from heightForWidth matters because wrapped labels change height with width, and sizeHint alone could be wrong once the width has grown. With the helper in place, std::max is no longer used here and the algorithm include can go.

The sheet-name combos are plain QComboBox, so their popups are only as wide as the field. The agents dialog already has a local TAgentComboBox that calls SetDropDownWidth(this, -1, 5) in showPopup. Rather than copy it, I'm moving it into a shared TWideListComboBox and using that for every BoxNSheetName combo and for the agent list. A test can load a workbook with a long sheet name and check that each of the nine lists offers both sheets. It should also check that each popup view is at least that name's text width plus 5.

For focus, FileFind is already the default button but nothing gives it focus. I'll call FileFind->setFocus() after the state is set up. The test should show the window, wait until it is active, and check that QApplication::focusWidget() is FileFind.

Drops are the subtle part. dragEnterEvent accepts only on the window itself. Child controls such as the file line edit take URL drags themselves, so a dropped file can end up as text in the box and bypass the window's handling. The window already has an eventFilter installed on its children; the constructor installs it on each child widget. In that filter I'll intercept DragEnter, DragMove and Drop events, but only when the mime data has URLs, so plain text dragged between controls still behaves normally. Enter and move events go to a new AcceptFileDrag, shared with dragEnterEvent. It accepts when there are URLs and m_state.FileEnabled() is true, and it now calls ignore() explicitly otherwise. The explicit ignore is needed because events from child widgets may arrive already accepted. Drop events are routed to dropEvent.

Because the filter can forward a drop even when the file is not enabled, dropEvent also needs its own FileEnabled check next to the empty-URL check. Otherwise a drop could load a file while the file controls are disabled.

The size test has to loosen too. The width becomes at least 884 and at least minimumSizeHint().width(). The height becomes max(671, heightForWidth(width)).